When a design's tooth outline cannot be computed, for example when the teeth cannot mesh at a fixed centre distance, the profile export still writes a file full of "nan" coordinates that no CAD system can read. It also overwrites whatever file was there before. Instead, nothing should be written, the existing file should stay intact, and the user should be told why.

Right now write_profile_export just hands profile_export_bytes(d) to write_text_file. profile_export_bytes builds each outline through an OutlineSource, which defaults to generate_export_outline, so a NaN thickness or diameter flows straight into the text. I don't want to parse the produced bytes looking for "nan", because the text layout differs per export type. profile_export_bytes already takes an OutlineSource, so I can pass a wrapper. It calls generate_export_outline and then scans dd.profile_points.points, clearing a flag if any x or y is not finite. Since this check runs per outline, a single bad gear in a mesh export is enough to abort.

The bytes get built first and the file is only opened if every outline was finite. That leaves the old file untouched, and the error names the path. The header comment needs to mention this new failure. A test should use geometry_manager_mode 2 with a centre distance too small to mesh, for both wheel text and mesh DXF. It should check that the file bytes are unchanged and that exactly one message saying "cannot be worked out" is shown.